In the test where a blocked hello is reset before it reaches the server, the check on the client's reset reads errno in a way that can report the wrong error or print a misleading message. The reset assertion should check and report exactly the errno that the non-blocking recv set, so the test stays trustworthy.

Right now the test calls recv with MSG_DONTWAIT inside one EXPECT_EQ and then reads errno in a separate EXPECT_EQ whose message also calls std::strerror(errno). Between the recv and those reads, the gtest assertion machinery runs: it compares the values and may format and stream failure output. Any of that can touch errno. So when the first expectation fails, or just from gtest's internals, the errno I compare against ECONNRESET may no longer be the one recv set, and strerror may describe something else.

The fix is to save recv's return value in n and errno in kod right after the call, then assert on those copies and pass kod to strerror. I keep both expectations and their meaning the same: n should be -1 and kod should be ECONNRESET. The order of evaluation matters, so the errno copy has to come directly after recv, before any other call. Nothing else in the test needs to change. The timing check and the engellenen counter stay as they are.